Every repaint of a pane holding a 32-bit picture builds a brand-new flipped copy of the whole canvas, only to throw it away afterwards. Large pictures and frequent repaints pay for this each time. Pictures should still appear upright with correct colours, without allocating per paint.

Right now `paintEvent` wraps the canvas bits in a `QImage` as `Format_RGB32`, using the canvas stride. It then calls `mirrored(false, true)` because the rows are stored bottom-up. The pixel layout already matches what Qt expects in memory, so the only real work is reversing the row order. `mirrored` does that by allocating a fresh full-size image on every paint.

Instead, I'll keep one `QImage` as a member of the widget, so the header gains a `QImage` include and the field. I reallocate it only when the picture's width or height no longer matches. Each paint then copies the rows into it upright with `memcpy`, taking `picture->row(y)` for output line y. I still need to confirm that `row(y)` counts from the top.

Copying `width * 4` bytes per row skips any stride padding in the source. `scanLine` handles the destination's own alignment. I could draw the wrapped image through a vertically flipped painter transform and avoid the copy entirely. However, that pushes every paint through a transformed-image path, and the clip and offset arithmetic gets fiddlier. A plain row copy into reused storage is simpler.

For a 0×0 picture the null image's size matches, the loop does nothing, and drawing a null image is harmless. The copy still runs on every paint, so later changes to the canvas still show up.

A test should pin down three things. An asymmetric picture must draw upright with the right colours. A resized canvas must repaint at its new size. Pixels changed between paints must appear on the next paint.